The tray icon never appears when the app starts with its main window on another workspace or minimised, because launching only finishes once that window is exposed. The tray icon should show up on every start, however the main window opens.

Today AppDelegate::finishLaunchingOnceShown takes the main window, looks up its QWindow and, if it is not yet exposed, installs an event filter and waits for an Expose event. Only then does it queue applicationDidFinishLaunching, which creates the MenuBarButton. The aim was to keep the tray icon from delaying the first frame. But a window opened on another workspace, or opened minimised, may not be exposed for a long time, so the tray icon is missing until the user looks at the window. The destroyed hook covers a window that closes before it is shown. It does not cover one that is open but hidden.

I'll replace all of this with a plain finishLaunching that queues applicationDidFinishLaunching on the event loop. SidebarApp::exec opens the main window first and then calls it. The queued call still runs after exec starts. I could add a timeout or also watch for WindowStateChange, but that keeps the fragile waiting logic and still misses some cases. Dropping the wait is simpler. The price is that the first frame might no longer come before the tray icon is set up, and I accept that. The event filter override, m_awaitedWindow, the QPointer/QWindow/QWidget/QEvent includes and the updated header comment all go with it. A test should start the app with the main window minimised and check that the tray icon exists after one turn of the event loop.